The simulation's set-up numbers, such as cube roots, the ring angles and the tilt, are computed with the platform's C++ math library. The results can differ in the last bit between compilers and libraries. The initial state must come out bit-for-bit the same everywhere, so every set-up calculation should use the program's single source of elementary functions.

Today ncube_of takes (nbtot+1) to the power third through std::pow and rounds half away from zero by adding or subtracting 0.5 and truncating. The comment on it already depends on 1000^third giving 9.999999999999998, which then rounds to 10. That is a last-bit detail, and only a math routine we control can guarantee it. The same reliance on the library's sin, cos and pow runs through the radius, placement, tilt, code-unit, circle-layout and matrix-row code. I am routing all of them through pmath from mathfn/program_math.h.

Here I replace std::pow with pmath::pow, include that header, and drop <cmath>, since nothing else in this file probably needs it. The rounding arithmetic stays the same. A test should pin ncube_of(999, third) to 10 and check a few other cube values such as 8 and 27 at their exact results.